When saving or loading a scene fails, the status line should tell the user the failure's own message, the same text that goes to the log. It should not show a separately composed description. Status and log should read alike, and scene errors should read like logo-loading errors.

In `saveSceneTo` and `loadSceneFrom`, the `failed` lambdas log `failure.message` through `qCInfo(lcScene)`. They then build the user-facing text from `failure.description()`. So the log and the status line can say different things for the same `CaptureFailure`. The logo chooser is moving to `image.failure().message` in the same way, so `description()` is probably being retired as a user-facing string. I'll check what other callers of it remain before deciding whether it can go. Keeping `description()` here would leave these two messages as the odd ones out.

The fix is to append `failure.message` after the existing "Scene was not saved: " and "Scene was not loaded: " prefixes. The prefixes and the return of `SceneLoad::notLoaded` stay as they are. A test should pin down that a failed save or load sets the status message to exactly the prefix followed by the failure's message. It should also cover the case where that message is empty.